Showing a code as six digits and turning a code column into plain digits are each written out more than once: in the party helpers for suppliers and employees, and again inside single register windows such as the category (TIPOS) one. Every register window should share one version, so the code display cannot drift between windows.

Right now the party header declares SixDigits and PlainCode, and its source file has its own private Scalar, run through TQuery on Logon()'s connection. The category window has its own SixDigits and a PlainNumber that does the same job. The shared register kit already declares Scalar, which also joins a live Transaction guard. So each of these small helpers exists in two places. I'm moving SixDigits and PlainCode into regkit and taking them out of party. The party source will pull Scalar in with a using-declaration instead of keeping its own copy.

Putting these in party would not fit, because a category is not a party. regkit already serves every register window. The header comment should say the windows read codes with party::ParseCode but show them with regkit::SixDigits. Null handling has to stay the same: PlainCode returns empty for an invalid or null value. Any caller of party::SixDigits or party::PlainCode needs to switch to regkit::, and I still have to find those callers. A test should check that 123 gives "000123", that a seven-digit code keeps all its digits, and that null gives an empty string.